When the disk fills part way through saving a frame capture as a BMP, the save can still look successful, or leave a truncated file in place of an older one. The save should either put the whole file in place or fail and leave any existing file untouched, as the other saves now do.

Today fileSaveDIB opens a QSaveFile buffered, lets QImage::save write the BMP into it, and returns commit(). The problem is a short write. QSaveFile's buffer can take bytes that later fail to reach the disk, and QImage's writer may not check every write's count. So a disk that fills near the end can yield a truncated file that commit() happily renames over the old one, or an error that surfaces only vaguely. The other save paths (IniFile, the booking queue, the desktop entries, PdfOutput) are moving onto the shared SaveFileWrite helpers. I'll do the same here rather than hand-checking sizes, because QImage owns the writes.

I open the file Unbuffered so every write goes straight through. I wrap it in a WholeWriteDevice, which records any write that doesn't land in full. The image is saved to the wrapper. I treat either a false from save() or whole.failed() as failure. On success I finish with commitWhole instead of a bare commit(). The reason string isn't surfaced because this function only returns a bool.

One thing still needs a look: whether QSaveFile's destructor discards the work file on these early returns without an explicit cancelWriting. A test should fill a small filesystem part way through and check that the old file survives with no temporary file left behind, like the PDF tests.